In the purchase window, the button that invoices purchase orders offers whatever rows the shared order list happens to hold, narrowed only by a local filter. If another window left its own statement in that list (the orders window opens it empty), or another workstation has just committed an order, the dialog misses orders or works from stale data. The dialog should offer the supplier's open orders as the server holds them when it opens, and nothing from other suppliers. Once it closes, the order list should get its own statement back.

Right now RxSpeedButton2Click takes dtmDrevo's tblOrdensCompra and calls Abrir on it. It then sets compras::FiltroOrdens as a client-side filter and relies on a small SemFiltro guard to switch the filter off again. The rows it filters are whatever the query's current SQL returned. If the orders window left a "WHERE 1=2" statement in place, the dialog finds nothing and says there are no open orders. Even when the statement is broad, it loads every supplier's orders, and it may not pick up an order another workstation just committed.

I'll build an RAII object, compras::OrdensParaFaturar, next to FiltroOrdens. On construction it saves the query's SQL, params, filter, filtered flag and active state. It then turns the same Condition into SQL with parameters, swaps that statement in, and opens the query. It also keeps the condition as a row filter, so an order that gets billed or removed inside the dialog leaves or joins the list. On destruction it puts everything back. It reopens only if the query was active and something shows or observes it, so a list nobody is looking at isn't re-read for nothing. I prefer this over just widening the filter, because a filter can't bring back rows the current statement never read.

The dialog deletes itself on close. Its exec call stays inside the scope, so its grid is gone before the list gets its statement back. The refresh of tblComprasOrdens and CalcularTotal run after the scope ends. The early return when the list is empty also restores everything, through the destructor. A test should leave "WHERE 1=2" in the list, add a new order on the server, and then check that the dialog lists 00020 and 00023 and that only two rows were read. It should also check that the SQL is restored afterwards and that invoicing still links the item and moves the order to 'T'. Separately, the random walk should record exceptions that escape a step as a violation so the walk can be replayed.